A project named "Effect Plugin" or "Synth Plugin" builds into the projects build folder under that name. That folder is also where the export shells live, so the build replaces a shell and breaks every later export. The same is true in any letter case and as the last part of a nested name. Such names should be refused before anything is created, like other bad names, with a message saying why.

Today ProjectRecord::checkName refuses names that leave the projects folder, that cannot be file names, or whose last part is too long. Nothing compares the last part with the shells' names, "Effect Plugin" and "Synth Plugin". A project builds into the projects build folder under its last part's name, so a project called "Synth Plugin" or "Kept\SYNTH plugin" lands exactly on a shell file. I am adding that comparison to checkName, ignoring case, after the length check. I am not guarding only at build time, because the record is already created by then. The refusal names the shell, so the user sees why their chosen name was refused.

The existing refusal test in ProjectRecords loops over refused names. It asserts each one is refused and leaves the projects folder unchanged. I add "Effect Plugin" and "Kept\SYNTH plugin" to that list, which covers a plain name, a nested name, and a different case. I also rename the test to include the shell clash. The export side gets its own guard against writing over a shell, with its own test.